Run-time error texts are scattered across the interpreter as private literals. Two of them can only be produced from inside a LineContext: the name a failed block scan is completed with ("EndIf", "EndWhile", "Next", "Else") and the "Found … matched to …" mismatch sentence. Other code, such as tests or reporting that needs the same wording, cannot obtain these texts without running a line. They should be reachable as plain text with the wording unchanged.

Today targetName, foundPhrase and framePhrase all sit in an anonymous namespace. LineContext::mismatch builds "Found " + foundPhrase(found) + " matched to " + framePhrase(opened) inline and wraps it in runError. skipToCodeAfter completes a scan failure with targetName(target1). Nothing outside this file can get either text without a LineContext. I'll move targetName out of the anonymous namespace and rename it blockTargetName, since a bare free "targetName" is too vague at namespace scope. The phrase helpers stay private. A new free mismatchText(found, opened) returns the sentence, and mismatch becomes a one-line wrapper around it. Both go in the header next to BlockScan, so the header needs <string>. I'm not exporting foundPhrase and framePhrase separately because callers only need the finished sentence.

The wording must stay byte-identical, including the frame cases kCallFrame and 0. A test should check that mismatchText gives the same text LineContext::mismatch produced before for a few found/opened pairs. It should also check that blockTargetName returns "" for a type that isn't a block target. The other message moves into shared msg constants go with this and need the same check: their texts must not change.